The program's message box can only be shown modally, from inside QtUserSeam::MessageBox. The screenshot tool needs to capture the real messages a user sees, for example when the server connection is lost during a save. For that it must get the same box, with the same text and settings, without it blocking.

Today QtUserSeam::MessageBox builds a QMessageBox on the stack, parented to the active window. It sets no icon, the text and the informative text, and a single Ok button, then hands it to ExecModal. That setup is locked inside a modal call. A caller that wants the box unshown, such as the screenshot code that shows it with show() and renders it, would have to copy the setup, and the copy could drift from what users see. So I move the construction into a free function, NewMessageBox(text, explanation, parent). It returns a std::unique_ptr<QMessageBox> and is declared in the framework header, which needs a forward declaration of QMessageBox. MessageBox then just runs *box through ExecModal, and its behaviour stays the same.

A unique_ptr makes ownership explicit. The screenshot caller can release() it, set WA_DeleteOnClose, and pass nullptr as the parent. The screenshot test then needs a QMessageBox branch, because a message box does not stand on the window base. It should check that the text is not empty and contains no stray '^'.